The sample recordings this generator writes are frames of a perfectly clean synthetic scene. Real camera footage is never that clean, so the samples look artificial and probably compress far better than real recordings would. I want an optional amount of grain on every frame, set through a noise amplitude in the recording spec, with zero meaning no change from today. The grain must be reproducible: the same options must always give byte-identical files, so samples can be compared and checked into tests. The formatting of the touched code should also follow the project's current formatter style.

Today `GenerateRecording` builds the sensor box and hands `WriteRecording` a render lambda that only calls `scene.Render` with the frame index and time. Nothing changes the pixels after that, so every frame is exactly the rendered scene. To add grain I will keep that lambda and, after rendering, perturb the RGB buffer in place when the spec's noise amplitude is positive. The lambda captures the amplitude by value along with a byte count of width × height × 3. I compute that count as `size_t` so the multiplication cannot overflow `int` on large frames.

Reproducibility decides how the noise is generated. `DriveSimulator` already uses `std::mt19937`, but I would need a distribution on top of it, and the output of `std::uniform_int_distribution` is not fixed across standard libraries. The same options could then give different bytes on different toolchains. A hand-written linear congruential step is fully specified and fast, and speed matters because it runs over every byte of every frame. I seed it from the frame index, so each frame gets different grain and a frame's grain does not depend on what was rendered before it. The seed is mixed with a multiplicative constant plus one so that frame 0 does not start from a zero state. I take the high bits of the state, since the low bits of an LCG are weak. Each offset lies in [-amplitude, amplitude] and is clamped to 0–255, which needs `<algorithm>` for `std::clamp`. The slight modulo bias does not matter for grain.

Edge cases: a noise of zero, or a negative one, skips the grain entirely, so existing output is unchanged byte for byte. A large amplitude only makes the span wider, and the clamp keeps every value valid. The spec has to carry the noise field, and whatever builds a `RecordingSpec` from user options probably needs to expose it. That plumbing still needs a look. I am also reflowing `DefaultPieceForKind`'s switch to one statement per line, matching the formatter settings being applied across the generator.

Tests should pin down four things. With noise zero the output matches the clean render exactly. Two runs with the same noise give identical bytes. Different frame indices get different grain. Every perturbed byte stays within the amplitude of the clean value, clamped at 0 and 255.